The program cannot find its PDF writer module once the package is installed. The module now lives under <prefix>/lib/velmora/modules, but the program still looks only in <prefix>/lib/velmora. PDF output should work from an installed package again, just as it does beside the program.

LoadEntry tries two places in order and skips any that is not a regular file. The first is the program's own folder, which covers a build folder or an unpacked copy. The second is ../lib/velmora relative to the program, normalized lexically. The packaged install puts the module one level deeper, in a modules subfolder, so the second candidate never matches. An installed copy then probably falls through to whatever the reasons string reports. I could keep the old path as a third fallback, but nothing installs there any more, so I am replacing it outright. I am also correcting the header comment so it names the real install folder.

The path stays relative to the program, so a relocated prefix still works. The install rule in the build files needs checking against this exact folder. A test should confirm that a module placed at ../lib/velmora/modules is loaded, and that a copy beside the program still wins.